The hardened tests on large input hold each case to a fixed 2-second bound. In the AddressSanitizer build, which is also unoptimised, the same work runs much slower, so these bounds can fail there without any real regression. The bounds should leave room for that build while staying tight in normal builds.

The colour converter's read-only-box test times each case with `montre` and checks `EXPECT_LT(montre.elapsed(), 2000)`. That figure suits an optimised build. The sanitizer build is slower, since it is unoptimised and instrumented, so a flat 2000 ms mostly measures the build, not the code. The shared endurance header already knows whether it is under ASan through `sousAsan`. It also already shortens long runs there. I'll add a single factor next to it, 5 under ASan and 1 otherwise, and multiply the bound by it. The normal build then keeps exactly 2000 ms.

Putting the factor in one shared constant, rather than raising each bound to some larger literal, keeps the sanitizer allowance consistent across every hardened test. The tray-tool, msgbox-editor and profile tests get the same treatment. This file only needs the endurance include and the multiplied bound. The assertions on positions and the clipboard stay as they are.